The encoder job runner fixes every command when the job is queued, so a job cannot be built from what an earlier job just wrote. It also seems slow to notice that a short job has ended, which adds up across the many small probe and encode runs. I want a job's command to be formed only when it starts, from what the jobs before it left, and a job's end noticed at once. Failures must still say why: the command, then either a reported error or the exit code with its last message. When the total with no picture is known, the trailing fill should land in one encode.

Today `RunJobs` takes `EncoderJob`s whose `args` are final when the vector is built, and `Start` spawns straight from `job.args`. A step that needs a number from an earlier job, such as a bitrate read from a log, has to return from the runner, read the file, and call it again. That is why `ProbeFrameRate` and `SourcePacketSizes` each run their own one-job `RunJobs`, one after the other. I am letting a job carry an optional `argsAtStart` callback that builds the command at the moment it is started. The runner keeps the resolved command on the `Running` entry, so `Start`, the spawn error messages and `ShownCommand` in the failure reason all use what actually ran, not the placeholder.

I could have kept `args` fixed and just made callers chain more `RunJobs` calls. But that loses the single progress line across a stage and does not let a dependent job sit in the same queue as the independent ones. Building the command late keeps one queue. With the source probes split into `ProbeJob` and `PacketJob`, `ProbeSource` can run both side by side on `UsableCores()`. The packet list stays optional: if it cannot be read, every frame counts the same. The frame rate still fails when it cannot be had.

There is one edge to respect. `argsAtStart` sees only what earlier jobs have finished writing when it is called. With `parallel` at 1 that is everything before it. At higher counts, an earlier job may still be running, so callers that depend on order must either run them one at a time or put the dependent job where its inputs are already done. The callback also runs in the runner's thread, so it should stay cheap. Separately, I want the runner to see a job end promptly. I am adding `ProgressEnded` for ffmpeg's `progress=end` line, and probably waiting on the message pipes with `poll`. The rest of that loop still needs a careful look so that a quick job does not wait out a fixed sleep.

The test uses `sh -c` jobs in a temp folder, so it exercises the runner and not ffmpeg. It first removes `a.txt` and `b.txt` so stale files cannot fake a pass. The first job writes 5. The second has `false` as its fixed command and a callback that reads `a.txt` and writes the value plus one. If the callback were ignored, the job would fail. If it ran too early, the result would not be 6. I also bound the whole run below 200 milliseconds with a steady clock, which pins down that ends are seen at once.

Two failure cases check the wording. In the first, the job exits 0 but prints a disk-full line, which `WriteComplaint` must pick out and the runner must report as "reported an error:" followed by the complaint. In the second, the job exits 3 with a plain message, and the reason must read "ended with exit code 3:" and then that message. Both run with `parallel` 2 and a single job, so a spare slot changes nothing.

For `LandTrailing` I add cases where the known tries include the total at a request of zero, the rest alone. With a response in proportion, that point plus the line through it should aim right, whether the pilot starts far under or far over. So those cases allow only one encode, against four elsewhere. Whether the landing code already uses a zero-request point that way still needs a look.